The game window only lets a player host a solo game or join when the lobby starts it; there is no way from inside the window to pick a player name, join someone else's game, or invite a friend. Players want to set their name, join another game and copy an invitation to send, without going through the lobby.

Today the main window class declares its parts, among them GameStarter, WindowSettings, TileSetMenu and ComputerMenu. Each part is a pointer that buildMenus or buildParts fills, and each is reachable through an accessor such as computerMenu(). Nothing in the window offers Options > Your Name, File > Join a Game or File > Copy Invitation. Elsewhere the starter is gaining a joining signal and an invitationGiven signal, settings are gaining player read and save, and the host is being published on the local network. Those need a home on the window side. Rather than widening the window class with more slots and actions, I follow the ComputerMenu pattern. I forward-declare a NetworkMenu, keep it in a network_ pointer initialised to nullptr, expose it through networkMenu() so tests can reach it, and update the class comment so it names this part.

Order matters. The menu has to exist in buildMenus before buildParts connects the starter and settings signals to it. It also has to exist before showEvent reads playerName() to pass as the starter's own name. Hosting hands the menu the server and port. A test should check that the accessor returns the menu after construction. It should also check that the File and Options actions are present, and that an invitation given on the command line reaches the menu.